The folder choice page shows two messages with broken English. The preview hint misspells "change" as "chanage", and the missing-folder error ends with "not exists". Users read both, so they should say "see the change" and "does not exist".

Two user-facing strings in TFolderChoiceView have wording errors. The kPreviewHint constant says "Click \"Preview\" button to see the chanage". CheckMoveToFolder builds "The Move To Folder \"<path>\" not exists." when std::filesystem::is_directory fails. I am fixing only the spelling and grammar. The meaning, the control flow and the other messages stay exactly as they are. That includes "can not same to Data Folder", which is also awkward, but I leave it alone to keep this change narrow. Its exact text is pinned by a test.

The folder choice view tests compare these strings literally. The test that checks the hint after each control change and the table-driven page-checks test both need the new text, "see the change" and "\" does not exist.". Other code may also match on the old strings, such as translations or UI resources. I should search the project for "chanage" and "not exists." before finishing.